When the medium goes away in the middle of a file, or the drive stops answering a read, the copier window tells the user nothing. A removed medium simply ends the file. The user needs the window to be able to wait for the medium and continue the file when it comes back, if that is wanted. The status should also say what holds the file up and for how long, so a stalled run is not mistaken for a hung program.

Today ListCopyDriver::copyNextEntry resets its per-file state and calls m_step.copy with a refresh callback and the stop flag. It never tells the step to wait for a removed medium, so such a file probably ends as NotReady. refresh only pushes the percent, the filled bytes, the details and the times to the host. It never looks at how long the current read has been running. The terminal driver is getting medium waiting and silent-drive seconds. The window driver should offer the same.

Before each file I ask the host's waitForMedium() and pass the result to the step through setMediumWait. I leave limitMs at its default of 0, which means waiting until stopped, and tryEveryMs at its default. The wait report turns WaitStatus into MediumGone or OtherMedium, with waitedMs/1000 as the seconds. In refresh, silentSecondsOf(readWaitMs()) gives DriveSilent when it is above zero. DriveSilent is cleared only when the current hold is DriveSilent, so a medium hold is not wiped by a refresh. After the copy returns I clear the hold to None. A small hold() helper calls showHold only when the kind or the seconds change, which keeps the window from being flooded. Tests should check that showHold fires once per change, that the hold clears when the file ends, and that a silent read above kSilentDriveMs shows its whole seconds.